When a sprite or pack fails to load on a loader thread, the program closes the window and shows its error messages from that thread while the main thread may still be drawing. The fatal end should happen on the main thread, which owns the window.

Today a failed load in CheckLoad closes the display, shows the two messages, shuts down media and exits, all on whichever thread calls it. The loader thread is usually that thread. Meanwhile the main thread is in RunStartupLoader or ShowTitleWhileLoading, drawing the loading bar or title and flipping the screen, so the window is torn down under its feet. On the loader thread, CheckLoad now records the failure and parks. The main thread picks it up through FinishFailedLoad, which I call once per iteration of both main-thread loops. I can't just join and check afterwards, because the loader never returns after a failure.

ShowTitleWhileLoading breaks on a key and then calls JoinThread(MapLoader). If the loader parked after that point, the join would hang forever. So before joining, I poll FinishFailedLoad with a 1 ms sleep while ThreadRunning(MapLoader) is true. A failure that happens before the user presses a key is caught inside the title loop instead. A test should start a loader thread that fails, poll FinishFailedLoad from the test thread, and check that the fatal hook fires with code 1 and that the first message names the label.